The keys window from the Help menu (F1) is built by walking the editor's actions and focus keys itself. That ties a plain display window to the editor's command table and the action host, so what it lists can only be checked by building the window. I want the window to show whatever groups of command-and-keys rows it is handed. The editor side should decide the content: one group per menu with headings and command names free of mnemonic markers, a note on keys that work only in a page list, and a final group for focus-dependent keys. All of it stays in the editor's language.

Today showKeys calls makeKeysWindow with the EditorActions object and host_.focusKeys(), and the window works out its rows from those. Its header therefore needs action_host.h and a forward declaration of EditorActions. keyNames is declared next to withKeys and defined in this file's public part. I want the dependency to point one way only. The window gets a small data shape, KeyRow (what, keys) and KeyGroup (title, rows). makeKeysWindow takes a vector of groups. EditorActions gains keyGroups(), which builds that vector. keyNames moves into the keys window header, because it is about presenting keys. The editor header includes that header, so withKeys and the rest of this file can still call it. Its definition has to live on the keys window side now, which I still need to check.

keyGroups walks kMenus in order. For each menu it makes one group headed by menuTitle. Each non-null action in menu(id) becomes a row of its text and keyNames of its shortcuts. The null check matters because a menu list can hold gaps such as separators. When an action's shortcutContext is Qt::WidgetWithChildrenShortcut, the keys get a translated " (목록에서)" so the reader knows they work only in a list. After the menus comes a "포커스가 있는 곳에서" group with one row per FocusKey, showing "where: what" and the sequence in NativeText. Headings and command names go through a local plain() helper. It first drops a Korean-style "(&F)" mnemonic with a regular expression and then removes any remaining '&', so "파일(&F)" and "&File" both read cleanly.

A test can call keyGroups() without any window. It should check that there is one group per menu in kMenus order with the focus group last, and that titles and rows contain no '&' or "(&X)". It should also check that list-scoped commands carry the list note and that keyNames joins several keys with ", ". The window tests then only need to confirm that the groups reach "Tbl_Keys".